The GNTP connection code talks to raw POSIX sockets directly: poll, fcntl, MSG_NOSIGNAL and SO_NOSIGPIPE. That ties connecting and waiting to one platform's API. Connecting should go through a single socket abstraction so the platform details sit in one place. `connect_first` should hand back that socket type.

Today `connect_first` returns an `Fd` and drives the attempts itself. `start_attempt` opens a socket, sets FD_CLOEXEC and O_NONBLOCK with fcntl, sets SO_NOSIGPIPE where it exists, and starts a non-blocking connect. `wait_for` calls ::poll on a raw descriptor and retries on EINTR, and the send path picks `kSendFlags` from MSG_NOSIGNAL. All of that is platform detail mixed into the connection logic. I'm moving it behind a socket layer in its own header, so this header includes that header instead of "common/fd.h", and `connect_first` returns a `Socket`.

`wait_for` will take a `const Socket&` and a write flag. It builds a `Wait` entry, calls `wait_sockets`, throws `Error` on a nonzero error and returns once the entry is ready. The deadline and TimeoutError handling stay as they are. The `std::vector<Fd>` of attempts becomes `std::vector<Socket>`. Callers and tests change their types to match. The connect-first test that queues sockets behind a full listener should still get a `Socket` back, and `get()` should still give a descriptor that getpeername can use to check it reached the good address. I still need to check that `wait_sockets` treats EINTR the way the old poll loop did.